After the end-of-process undo has undone the saves in progress, a later save through either the "Save" or the "save" word must create nothing. It must answer its usual "cannot access the file" error for that path, with a detail saying the run is ending. That way a script can tell a refused save from a real failure. A test in the words suite should pin this down.

Once the undo at the end of the process has run, save_step_begin refuses every step of a slot, and start_save_writes sets errno to ECANCELED. Nothing records that the refusal happened, so the words probably report it like any other access failure. They give no sign that the run is ending. The fix is to note the refusal on the SAVE_FILE and expose it through save_refusal. That way the words can add "the run is ending" to their error details. I prefer this to inferring the cause from errno at the word level, because errno may be overwritten by the time the reply is built. Recording it also covers the other case, where close_save_stream learns from release that the undo took the save first.

The words themselves probably need to call save_refusal when they build the error, and that still needs a look. The test has to run in a child under EXPECT_EXIT, because the undo happens once per process. In that child it calls undo_saves_in_progress, then runs both words against one path. It checks that each gives exactly the error 80040a06 with the path and "the run is ending", and that the file does not exist afterwards.